Modulo by zero on exact numbers quietly returns NULL. SQL Server instead raises error 8134 (divide by zero), and division by zero here already raises it. That mismatch lets scripts that fail on SQL Server run on silently here and produce NULLs. Modulo by zero should fail with 8134 the same way division does.

In tsql_xarith, op 5 brings both operands to the common scale, the larger of sa and sb. If b is then 0, it returns sqlite3_result_null. Op 4 reports a zero divisor as 8134 instead. The header comment states this split outright: "/ by zero is 8134; % by zero is NULL". SQL Server does not treat the two differently, so the NULL branch is the bug. I'll call raise_divide_by_zero there, which gives the same error as /. I'll also change the header comment to say / and % by zero are both 8134. The check runs on the rescaled b, so a zero divisor is caught whatever its scale. The existing NULL-operand case should still give NULL.

On tests, the 7.5 % 0 case in ArithmeticOnUnits, which expects NULL, moves to OverflowAndBadInputFailAsOnSqlServer and expects 8134. The 7.5 % 2 = 1.5 case and the NULL-operand case stay as they are. Non-exact % is being handled alongside by a separate tsql_mod with the same 8134 rule, so the two paths agree.